Link project files are accepted even when an enciphered file's recorded lengths (its header's or its ciphertext's) are not whole AES blocks. Such a file would decipher to a garbage last block. These files should be refused as damaged, and the loaded project should stay unchanged.

Today ParseLinkProjectFile checks the container, the record and one file section per recorded file of the recorded length. For an enciphered name, RecordedFileLength gives storedSize, and nothing asks whether either length divides into 16-byte blocks. I'll factor the name test out into RecordedFileEnciphered and add RecordedFileDecipherable. For enciphered files it requires IsWholeCipherBlocks of both plainSize and storedSize, and unenciphered files always pass. Checking only the section length would miss a project built from an ".enc" whose header announced an odd length while the ciphertext was padded out. The same rule belongs in ReadDownloadFile at Add and in the download project parser, and their header comments need updating.

The test pins two damaged cases. One renames the first file to "a.enc" so that its 100-byte length counts as ciphertext. The other gives "b.enc" a plainSize of 2040. Both must be refused and must leave the project as it was.